The old-version CSV export joins grid columns 3 to 7 of each row with ";". If a cell already holds a ";", for example from pasted text, that line gets an extra field and every later field moves one place. Each exported line must always keep exactly five fields.

CsvAlteVersionZeilen builds one line per grid row, from row 1 to Rows(). It starts with Cell(r, 3) and then appends ";" plus each of columns 4 to 7. Cell text goes in unchanged, so a semicolon inside a name or club is read as a field separator by whatever reads these lines back. The old format probably has no quoting or escaping, so wrapping fields in quotes could confuse the reader. I will replace a ";" inside a cell with "," instead. That loses a little of the text's form, but it keeps the field count fixed. A small lambda applied to every cell handles all five columns the same way. It only calls replace when the text contains a ";", so clean cells come back as they are.

An empty cell still yields an empty field. A test should put a cell such as "A;B" in one of columns 3 to 7 and check two things: the line splits into exactly five fields, and that field reads "A,B". Rows without semicolons should come out unchanged.